The exhaustive round-trip checker covers bytes, words, the 32-bit field and the float view, but nothing 64-bit. Neither the 64-bit value's field nor the double's view is tested. A 64-bit value whose text does not read back, or a double written with more digits than it needs, would go unnoticed. I want the checker to cover both, over a wide spread of 64-bit values, with a quicker sampled option. It should still be possible to pick passes by name, for example "double".

Today the round-trip helpers work on ValueBits. LongRoundTrips checks the 32-bit field and FloatRoundTrips checks the float view, treating NaN and zero specially: a NaN must come back as a NaN with the same sign, and any zero, including negative zero written "0", must read back as all-zero bits. The checker's Pass holds ValueBits functions, so it cannot carry 64-bit values at all. I'm widening Pass, Tally and failure printing to std::uint64_t, with a per-pass bit width so hex output stays the right length.

For the field I add Value64RoundTrips. It writes the value with NumberText at Layout64::bits in the given mode, reads it back through ReadValueField<Binary64>, and compares the pattern. For the double view, an exact bit match isn't enough on its own. A view that always writes seventeen digits would pass, and I also want the shortest form. So DoubleRoundTrips keeps the float's NaN and zero exceptions and checks infinity by equality. For finite values it also compares the significant digits against std::to_chars in scientific format. Comparing digit strings, with the sign, point, exponent and leading and trailing zeros stripped, avoids depending on how the view formats exponents or places the point. Still, something like 1e21 written out plainly has to reduce to the same digits, which the stripping handles.

All 2^64 values can't be covered. The passes use SplitMix64's finaliser to scatter indices, plus every pattern of each 16-bit word and the class edges. A failing test should pin down subnormals, the largest finite value, and values whose shortest form has seventeen digits.